When saving a person fails, the log message's reason comes from a saved "last error" string on the address book. If adding the new person is refused before any save runs, that string is empty or left over from an earlier call. Each failure should report its own reason.

Both controllers call the address book's boolean save() and then read m_book->lastError() for the log line. In NewPersonViewController::complete, a false addRecord() skips save() entirely, so lastError() holds whatever the last save left behind. That is empty after a successful save and stale after a failed one. The address book's save() now returns ErrorOr<void> and lastError() is gone, so both call sites have to change anyway. I take the reason from the returned error instead. Where addRecord() refuses, I fall back to the book's static not-in-book error, so the message always has a reason. I don't want to reintroduce a shared string for it.

PersonViewController::done keeps its order. It only saves when the person has unsaved changes, and on failure it logs the reason, returns false and stays in editing. complete() still calls removeRecord(person) on either failure. After a refused add that call probably just returns false. Other users of lastError() across the project still need a look. Tests should pin down the logged reason for a failing save in both controllers, and the not-in-book reason when addRecord refuses.